The read report's last percent for a text log currently follows the generic progress figure. For a file of known size, that figure no longer shows how much of the file was actually read. The report should use the share of the file read when a reader measures it, still show completion at the end, and keep today's behaviour for pipes.

Right now ReadReport takes every DataHub::progressUpdated value as lastPercent. The text reader's progress becomes a line count, one percent per thousand lines and held at 95. Its byte share, capped at 99, goes out separately through DataHub::shareRead, and only when the source has a size. If the report kept listening only to progressUpdated, a long log that stopped early would be reported by its line estimate, which says little about how far into the file the read got. So I listen to shareRead, set a measured flag there and store that value. Once measured is set, progressUpdated is ignored except for 100, so a finished read still ends at 100.

I prefer one rule over taking the larger of the two numbers, because line counts and byte shares are not comparable. A pipe never emits shareRead, so measured stays false and the line figure is used. reset() must clear measured, and the member needs declaring in the header. A test should check that a partly read sized log reports its byte share, that a pipe keeps the line percent, and that completion gives 100.